A damaged saved game can carry any aimDrawReduction value. From 102 upward, the alien shots' aim draw ends up with bounds that are equal or the wrong way round. Loading should keep this field inside a range the draw can use, as the other record fields already are.

KeepPlayerWithinTables already clamps many fields of a loaded Player, such as stormLength, medals and medalCardWeight. It leaves aimDrawReduction alone. The aim draw probably takes this value off a range of 102, so a value of 102 or more leaves the draw with equal or inverted bounds. The only reduction the game itself grants is the 25 that ApplyProfileStartBonuses sets after 2,500 levels. So I will clamp the field to 0 up to that reward. I won't clamp to 101, the largest value that still leaves a range, because no legitimate record can hold anything above the reward. I'll put 25 into a named constant, kAimDrawReward, and use it both in the bonus code and in the clamp, so the two cannot drift apart.

For the test, I'll extend the existing damaged-record case. It will set aimDrawReduction to 103, which is past the failing threshold, and expect KeepPlayerWithinTables to bring it back to kAimDrawReward.